When a backup run reaches a drive or backup folder other than the one its index belongs to, it should say correctly which of the two differs. Drives without a UUID are known only by their mount path. For those, the same drive mounted at another path and a different drive mounted at the same path need to be told apart, so the refusal message points the user to the right cause.

DriveIdentity holds three pieces: volume, root, and marker. For a volume without a UUID, the volume string is probably built from the mount path with the mountedAt prefix; I still need to confirm that in DriveIdentity::of. Comparing only volume and root breaks for these drives. If the same drive is remounted elsewhere, its volume string changes and it looks like another drive. If another drive is mounted at the old path, the volume string matches and it looks like the same place. The marker from the header found at the destination is the only real evidence in both cases.

So I'm adding DriveIdentity::between, which returns none, drive or backupFolder. When the volumes differ by path but the marker matches, it is the index's drive moved, so the answer is backupFolder. When volume and root match but a different non-empty marker turns up, it is probably another drive if the volume is known by path. With a UUID it means the folder was replaced. An empty marker (no header) with a matching volume and root gives none. DriveRun maps the result to its two messages. Tests should cover both UUID-less cases.